The MPI line tests only check the jobs after the simulated PLC has parsed them into item records: area, DB, bit address, count and transport size. Nothing checks the bytes that actually leave the PC. A wrong header length, parameter length, PDU type, bit offset or value encoding could go unnoticed, especially if the simulator decodes as loosely as the library encodes. I want tests that pin the exact job bytes for typical reads, writes, single-bit writes, timer and counter access, and the DB-length information request, so that any change to the wire format shows up at once.

Right now the line tests compare what the simulated PLC understood. `Neu()` and `Items()` turn `JobRecord`s into strings such as an item with area 0x84, DB 10, a bit address, a count and transport size 0x02. That checks meaning, not form. The S7 header (protocol id, ROSCTR, parameter and data lengths), the item head before the area, the data-part header with its transport size and bit length, and how timer and counter values are packed all pass untested as long as the simulator parses them into the same record. If the encoder and the decoder share an error, those tests stay green.

The adapter keeps everything the PC sent in `blocks_from_pc()`. I'll add a small helper that walks those blocks from the end, takes the last one that is longer than 6 bytes and has 0xF1 at byte 4, and returns everything from byte 6 on. That is the job part, starting at the 0x32 header. It has to search backwards because acknowledgements and other line traffic follow the job, so "the last block" alone would often be the wrong one. If nothing matches it returns an empty vector, and the hex comparison then fails clearly. I compare the bytes as hex strings through `s7test::hex`, which the test file probably already gets from the shared test helpers; that still needs a look. Hex strings give readable failure output.

I could also add a second recorder inside the simulated PLC that keeps raw job bytes. But the adapter is closer to the wire and already stores the blocks, so reading from it tests exactly what the library framed. Checking at the serial character level with escaping would bring in framing details that are not what these tests are about.

The new test runs one call of each kind and checks the job after each. It covers a DB word read, a marker-word write with its data part, a single-bit write whose bit address must come out as byte 3 bit 5 (0x1D), a timer read and a timer write using area and transport 0x1D, and a counter write. The counter write needs care. Counter 300 lies beyond the PLC's counters, so the call must return false with `Err` 2. The job still goes out, though, with counter address 0x012C and the value 42 as "00 42". So the check after the refusal must still find that job, which shows that the refusal comes from the PLC's answer and not from the library holding the job back.

For `S7GetDBLen` I place the byte check right after the call for DB 17 and before the call for DB 99. This way the recorded job belongs to 17, and the later failing lookup cannot overwrite it before the check. The expected bytes pin the userdata header (ROSCTR 07), the parameter block and the data part with the requested block id.

Nothing in the library has to change for this; it is a test-only addition. The expected strings are the contract. If one of them turns out wrong against the current library, I have to decide whether the library or my expectation is at fault before I write it down, rather than copying whatever comes out. Alongside this, the PPI test gets a timing check that a word run's jobs are spaced at least 15 ms apart. That belongs to the same effort of pinning down the behaviour on the line, not just the decoded results.